Each fixed step of the dynamics world does work that this engine never uses. Nothing sleeps and no body is tied to another, yet every tick the world builds simulation islands, which here only sort the manifolds. It also runs the predictive-contact pass, which works out every body's next place and then throws it away, even though no body asks for continuous collision. The step should skip that work, keep no per-tick allocation, and give the same motion. Worlds that do have constraints or continuous-collision bodies should still be handled as they are today.

The engine's world is a plain btDiscreteDynamicsWorld. Every step, it calculates simulation islands, hands each island's bodies and manifolds to the solver, and runs createPredictiveContacts over every non-static body. Our bodies never sleep and have no constraints, so the island pass only regroups manifolds. The predictive pass only produces manifolds for bodies that have a continuous-collision motion threshold. Both cost time on every tick for no gain.

I will derive a small world class, used in place of btDiscreteDynamicsWorld as the engine's member. It overrides three hooks and keeps the stock path wherever its assumptions do not hold. calculateSimulationIslands and solveConstraints defer to the base whenever getNumConstraints() is nonzero, because then islands tell which bodies go together. createPredictiveContacts defers to the base only when it has something to do: predictive manifolds still exist, or some body's getCcdSquareMotionThreshold() is nonzero, and the dispatch info has m_useContinuous set. Otherwise it still does the two things the base pass leaves behind. It releases predictive contacts and resets every non-static body's hit fraction to 1, so integration is not cut short by a stale fraction.

Without constraints, solveConstraints gathers every non-static body and every manifold that has contacts and for which the dispatcher says needsResponse, in the dispatcher's order. It passes them as a single group to solveGroup, between prepareSolve and allSolved as the base does. Every moving body has to be in the group even when it touches nothing, because the solver applies the step's forces through it. When the lists are empty I pass null pointers rather than indexing an empty array. Both lists live in the world and are resized to zero each step, so once they have grown a tick allocates nothing.

Solving in dispatcher order rather than island order may change the order of contact solving. Tests built on stepping the world should still be checked for small differences. A test worth having steps cars and ball with contacts and no continuous collision, and compares against the stock world. The header declaration and the swap of the world member have to change with this.